Today the container reader ignores nodes that live in the payload stream, so asking for such a path fails with "Path invalid.", as if the node did not exist. The setup has to find the install document's streamed entries through the reader and count their sizes. Streamed nodes should resolve and report their size. Their data should still never be returned from the record, and the reader should keep the stream's records so the stream layout can be read from them.

Right now OpenContainer's walk callback returns early for any record whose kind is not kNodeRecordKind. Streamed-node records therefore never reach index_, and a lookup by path fails at resolution. The stream records are dropped as well, so laying out the stream means walking the bytes a second time. I plan to index every tree record and mark each node streamed when its kind is kStreamedNodeRecordKind. At the same time I keep both stream kinds, in chain order, in a streamRecords_ vector. Close clears that vector. A separate stream-only index would be the other option. I am not taking it, because it would duplicate path resolution and name shadowing, where the later record under a parent wins.

A streamed node's record holds a descriptor, not the node's data. DecodedSize reads the 64-bit length only when storedSize equals kStreamedNodeDataSize, and it refuses lengths above UINT32_MAX. ReadNodeData and StreamBinary must refuse streamed nodes with the empty reason, so "Path invalid." now means only that a path is missing. StreamedRecordOffset lets callers detect streamed nodes. The existing test changes to expect "". The fuzzer should abort if GetBinary ever succeeds on a streamed node, and also if reading the layout from the kept records gives a different result or node count than reading it from a fresh walk. VerifyPayloads needs to skip streamed entries.